A flashing station drives many receivers at once and reads our JSON output to follow them. Today each JSON line says only what happened. It does not say which unit's job produced it, how far into the job it came, or which step the job was in. So a station running several units cannot tell them apart or time them. We want every JSON line from a unit's job to also carry the elapsed seconds, the port and the current step. We also want explicit records when the job changes step and when a connect reads back the receiver's flash details. The human display must stay as it is.

Right now every JSON-producing method in CConsoleOutput (Message, Status, Progress, Alert, Question, Info, Result) builds its line with a Json* helper and hands it straight to WriteLine on m_out. The line holds only its own event fields. Nothing in the display object knows the port it serves, when the job began, or what step it is in. That is why a station multiplexing several units has nothing to correlate on. Info even picks between JSON and printable text inline, passing either one to the same WriteLine call.

The per-job facts belong in the display object, not in every caller. I will add SetJobContext(port), which records the port, resets the phase to "connect" (a job's phase before it reports one), and notes a steady_clock start time. Phase(name) updates the current phase and, in JSON mode only, emits a kind "phase" line. Result sets the phase to "done" before writing, so the verdict line reports that phase. Receiver(when, info) emits a kind "receiver" record in JSON mode only, because the human display already has the connect's own lines.

To attach the context I will route every JSON line through one private WriteJson(std::string). When a context has been set and the line ends in '}', it inserts the JsonContext fragment before that closing brace. An alternative is to pass t/port/phase into each Json* builder. But that would ripple through every helper signature and their existing tests, and it would tie the pure formatters to display state. Splicing before the final brace keeps the builders unchanged. The guard against empty or brace-less lines keeps anything unexpected from being mangled. WriteJson, like WriteLine, assumes the caller holds m_mutex, so the new members m_hasContext, m_port, m_phase and m_start are only touched under the lock. Info gets reshaped into an explicit if/else, because only its JSON branch goes through WriteJson.

For edge cases, lines written before SetJobContext must stay exactly as today, with no t field. Elapsed time uses steady_clock so wall-clock changes cannot make it jump. JsonContext clamps negatives to zero and prints three decimals. The port is user-provided text that may contain quotes, so it goes through JsonString. Alert still writes its JSON line to m_out and the printable text to m_err, as now. Plain and Terminal output are untouched, apart from Result now updating m_phase, which those modes never show.

Outside this file, the header needs the new declarations and members, plus includes for chrono and the receiver-query types. The JSON helpers need JsonPhase, JsonReceiver and JsonContext. JsonReceiver should give hex strings for start, length and crc, and give empty strings when a section's length is zero. Versions come from the section text, bounded by strnlen. Callers that run a unit's job, probably the upload and connect paths, still need a look to add SetJobContext, Phase and Receiver calls at the right points.

Tests should pin down the ordering semantics. A message before the context has no "t" field. After SetJobContext, a status line reports phase "connect". The phase line itself already carries the new phase "erase", as does the following progress line. The result line says "done". Every context line carries the port with its quote escaped correctly, and a non-negative t. A separate test should check that the receiver record leaves a missing section's fields empty while still giving its version text.